In the pharmacy app, four auth routes do not work yet. The sign-in page is a plain placeholder with no branding, no "forgot password" link and no way to register a pharmacy. The register, forgot-password and complete-profile routes only show "coming soon" pages. A pharmacy cannot sign up by itself, a staff member cannot recover a password, and a signed-in user whose pharmacy profile is incomplete cannot finish it. All three need real, working screens. The sign-in page should show the app's name and accent colour and link to the other two flows.

Today `createRoutePage` handles `routes::kLogin` by wrapping a `PlainSignInView` in a `PageFrame` titled "تسجيل الدخول" and setting a "gate" property on it. `kCompleteProfile`, `kRegister` and `kForgotPassword` all return `coming(...)` placeholders, and complete-profile is also wrapped in `gate(...)`. The `router` parameter is never used, which is why the function has `Q_UNUSED(router)` just before its not-found fallback. The gaps are not in the routing itself. Real screens exist for these flows and this page just never builds them.

For the login route I plan to build a `StaffLoginScreen` from a `Params` struct. It gets the pharmacy title "زيلو فارما", a subtitle, the "pharmacy" logo kind and the green accent 0xFF1FA35B, which matches the colour used in the new success dialog. `signIn` calls `c.notifier(sessionProvider).login(email, password)`. The current session message is passed in so a failed or expired login still shows its reason. `forgotPassword` and `registerFacility` push `routes::kForgotPassword` and `routes::kRegister`. I use push rather than go so the user can come back to sign-in. Describing the screen with parameters instead of a pharmacy-specific class probably lets other facility apps reuse it with their own branding. The old page set a "gate" property, and I still need to check whether anything reads that property on the login page before I drop it.

Both of the new pages need a way back. I want one `back` lambda: if `router.canPop()`, pop; otherwise `router.go(routes::kLogin)`. That fallback matters when the forgot-password or register URL is opened directly with nothing on the stack. `ForgotPasswordScreen` only needs the auth repository, read through `c.read(authRepositoryProvider)`, plus the `back` callback. Registration uses `FacilityRegistrationScreen` with `FacilityType::pharmacy`, no completion callback and `back` for cancel.

Complete-profile reuses the same registration screen in the opposite setup. It gets a completion callback that refreshes the session through `c.notifier(sessionProvider).refresh()`, and no back action. The user is already signed in, so a refreshed session should move them on through the redirect logic rather than leave them on this page. It stays wrapped in `gate(...)` as before, now around a `PageFrame` titled "أكمل بيانات الصيدلية". Every lambda captures `router` or `c` by reference. That seems fine because both are passed to `createRoutePage` by reference and probably outlive the pages, but I should confirm that.

Other work comes with this. The includes move from `app/StartViews.h` to the auth screen headers and `providers/CoreProviders.h`. `Q_UNUSED(router)` goes away because the router is now used. The server needs public registration routes, which it is gaining together with attachment upload and a rate limiter. The test HTTP helper needs multipart and PATCH support to exercise those routes.

Tests should check that the login page is a `StaffLoginScreen` carrying the session message. They should check that forgot-password and register push their routes, and that back pops when there is history but goes to login when there is none. They should also check that complete-profile is gated and that submitting it triggers a session refresh.